Right now the importers only ask where to save the spreadsheet after they have read every input file, which can take minutes. If the user then cancels or picks a folder that can't be written to, all that work is wasted. The destination should be settled before any reading begins.

Today the destination folder logic exists only inside caminhoSaida. That function uses aPastaSaida when it is set, and otherwise uses the parent of aPrimeiroArquivo taken as given. A relative file name therefore gives an empty or relative parent path. The save folder is only resolved once the XML and TXT importers have already read and processed everything. I want the XML and EFD importers to be able to compute that same default folder up front. They would offer it to selecionarPastaSalvarExcel right after the user picks the files, and check temPermissaoPasta before converting.

So I am pulling the folder choice out into its own function, pastaSaida, declared next to caminhoSaida. caminhoSaida then delegates to it. This keeps a single rule instead of each caller rebuilding the parent path itself. The fallback folder becomes absolute through std::filesystem::absolute, using the error_code overload. If that call fails, the function falls back to the raw path's parent rather than throwing. Tests should cover three cases. An explicit folder comes back unchanged. A relative file gives its absolute parent. caminhoSaida still joins the file name correctly.